When a write to a plot file fails or comes up short, for example on a full disk or a lost network share, the plot job and the logo and text insertions still report success. The file may be missing part of the plot or its page end. Such a failure should come back as error 56, so that nobody takes an incomplete plot for a finished one.

Today PlotFile sets writeFailed_ when a write fails. But reset() clears the flag, and Close probably goes through reset. So by the time PlotLoadedSpectrum calls Close and returns PLOTJOB_DONE, the failure is gone. Close also has its own gaps. It ignores the result of writing the blanks over the rest of an old "showpage" line. If seekFile fails, Close skips the blanks without a word, and the old tail may then stay behind the new content. I will move the reset of writeFailed_ out of reset() and into the start of Open and OpenPage, after their Close. Close will mark a failed seek, a negative position, or a failed or short write of the blanks as a failed write. The header comment then needs to say that WriteFailed holds after Close.

The callers must check WriteFailed after Close. The plot job returns PLOTJOB_FAILED, and the logo and text code returns 56; that code still needs a look. The existing test should now expect WriteFailed to be true after the object closes, with the old bytes left in place. It should also check that the next Open clears the flag. A new decoration test should inject one write fault and expect 56 from both InsertLogo and InsertText.